After a conversion writes files, reaching the output folder takes a manual trip to the file manager. The Details dialog shows warnings but gives no way to keep them. The form also forgets its settings between sessions. Users want a one-click way to open the output folder, a way to save the warnings to a text file, and field values and layout that carry over between launches, the same in the Qt and Windows builds.

The Qt header declares TForm1 as a thin view. It implements showState, metrics, statusTextWidth, showDetailsDialog(const std::string&) and post, and the presenter decides everything else. Details gets one string, so the dialog cannot tell the text it displays apart from what a save should write. I am widening that call to a DetailsText, which carries at least a shown part. The Windows view keeps a separate whole string for "Save...". Opening the folder and persisting settings both need platform work, so I am adding openFolder, recall and remember overrides. The presenter stays testable and each view binds to QDesktopServices/QSettings or the Win32 equivalents.

The new openFolderButton member sits left of OK. It starts hidden and only shows when state.openFolderVisible says so. It is not auto-default, so Enter still hits OK. It goes in the tab order between replaceCheck and detailsLink. showState also now places the input, output and replace controls, because the presenter starts laying out width-following controls. metrics gains the designed client size, taken from the fitted frame once it is known. The Windows view must mirror all of this. Tests should pin down when the button shows and the save-details error path.